The main window can only deal in names and list text that fit Windows-1252. Lists or projects named in Cyrillic, Greek or Japanese cannot be listed, completed or opened. Typing a name in the other letter case does not complete it outside the Latin range. Text from UTF-8 files is forced into Windows-1252 on the way in. Names and words in any script should be listed, completed without regard to case, and drilled unchanged. A file that claims to be UTF-16 but is not should be refused by name with a clear message and left untouched on disk.

Today the main window holds every name and line as Windows-1252 bytes. The tests show it. The Swedish list drills as "\xe5r" and the accented project is selected as "\xc5ret". The store turns UTF-8 files and UTF-8 file names into that code page on the way in. That works for Swedish, German or French. It fails for anything Windows-1252 has no byte for, so a list called "Слова" or a project called "単語" has no internal form. Completion in the selectors then compares bytes that cannot represent the name at all.

The root cause is the internal encoding, not the selectors. I am moving the whole program to UTF-8 inside. The store decodes a file that is valid UTF-8 as it is. It decodes any other file as Windows-1252 and converts it to UTF-8, and it writes Windows-1252 back when that code page holds every character. A file name that is not valid UTF-8 is shown through Windows-1252 and has to lead back to the same file. The alternative would be to keep Windows-1252 and add a side channel for foreign names. That would mean two representations threaded through every selector, the project scanner and the drill, which is worse than one conversion at the file boundary.

The existing main-window expectations therefore change to UTF-8 literals: "fr\xc3\xa5ga", "\xc3\xa5r", "\xc3\x85ret". The projectSelector also has to be given the UTF-8 name before ScanProjectFile finds "Året.rep". The list names inside that project are still stored as Windows-1252 in the file and must come out as UTF-8 in list1selector and list2selector. In the helpers, the list editor still works in Windows-1252. Its refusal message now says the list editor cannot edit such characters, rather than that the program cannot show them. The Win1252 helpers need UTF-8 counterparts that fail instead of substituting "?".

For typing, I am replacing QTest::keyClicks in the fixture's Type with a helper of our own. keyClicks probably does not deliver Cyrillic, Greek or CJK text reliably as key events. The completion logic needs the same text events a real keyboard or input method would produce, so the helper has to send them.

The edge cases are case folding and unreadable files. Completion must match by Unicode case folding, so lowercase "сл" completes to "Слова" and "σοφ" to "Σοφία". A project named in Japanese must complete from "単" and fill list1selector with its Greek list name. A file that starts with the UTF-16 mark FF FE but whose body is not valid UTF-16 needs its own outcome. The test's three-byte body has an odd length, so it probably cannot be UTF-16. Silently decoding it as Windows-1252 would produce garbage and might invite a later save over it. It should be refused by name, and Execute and ScanProjectFile each need to report it.

The new tests pin this down. The first writes Cyrillic, Greek and Japanese names and checks completion by case in each selector. It checks that opening the project fills list1selector, and that executing with both lists set to "Слова" drills "дом" with no messages. The second uses the broken UTF-16 file as both a list and a project. It expects exactly two messages: "The list \"Broken\" cannot be read: it is marked as UTF-16 text but is not UTF-16. It was left unchanged." and the matching project message. It also checks that no drill starts and that both files still hold their original bytes.